The main form builds its vertical divider between the figure half and the form half by hand: a panel plus an inline style sheet for the dark-left, light-right edge. Any other window that wants the same divider has to copy that styling. We want one shared way to make this divider so every window draws it alike.

Right now TZvForm::TZvForm creates Bevel1 with MakePanel at x 290, y 0, two pixels wide and the full form height. It then sets a style sheet keyed on "#Bevel1" with a 1px #a0a0a0 left border and a 1px #ffffff right border. The look is tied to one object name inside one constructor. I'll put a small builder next to MakePanel that takes parent, name, x and height and always uses y 0 and width 2. It reuses MakePanel and builds the selector from the name it is given, so the style follows whatever object name the caller picks.

I'm keeping it beside MakePanel, declared in the same header with a one-line comment, and not inside TZvForm, so other forms can reach it. The name is const char*, so I convert it with QString::fromLatin1 to match how MakePanel takes names. Then the main form calls the builder and keeps the same arguments. A test should check that the widget lands at (x, 0) with size 2×h, has the given object name, and has a style sheet whose selector matches that name.